The check mode should foretell every way a covergrid run fails on its output folder. Today it stays silent when a folder or a symbolic link sits where the run's lock file goes. The real run cannot lock there and stops with "Can't write: <lock file>". The check should report that same failure. A plain lock file left behind by a killed run should still pass.

Right now checkFolderLock only asks folderLocked whether another covergrid run holds the lock on PathSave, and adds folderLockedMessage when it does. A directory or a link at runLockFileName is not a live lock, so the check passes while the actual run fails to lock and stops. I'll first return early if folderWritable says the folder isn't writable, since then the run never gets as far as locking. Next I'll look at the lock path with fs::symlink_status, not status. That way a link is seen as a link, even one pointing at a regular file. Anything that is neither not_found nor regular gets "Can't write: " plus the path, which matches the run's message. A regular file falls through to the existing folderLocked test.

The header comment for checkFolderLock needs to mention the new case. The check test should cover three cases. A directory at ".covergrid.lock" gives one failure. A link to "../grid.ini" also gives one failure, because it points at a regular file and only symlink_status catches it. An empty leftover lock file gives zero failures.